The messages the match recorder gives players are English-only. These include the notices that matches are waiting to be recorded, that the waiting matches are recorded now, that a match cannot be recorded, and that the records cannot be opened. They are built as plain strings, so a translator has no way to reach them, even though other windows are being made translatable. Someone playing Quendel in another language would see these problem reports in English in the middle of a game. They should be offered for translation like the rest of the program's text, with their wording and placeholders kept as they are.

Today the recorder builds every user-facing sentence with QString literals. These include the "the match" versus "%1 matches" choice and the three "Play goes on" tails in waiting_text, the two sentences in caught_up_text, the "cannot be recorded (%1)" failure, the "it is"/"they are" pick and the two "kept" sentences, and the fallback "The match records cannot be opened." None of them passes through tr, so lupdate never collects them and no translation can apply at run time.

Much of this text lives in free functions inside an anonymous namespace, not in a QObject. There is no member tr to call. I could use QCoreApplication::translate with a hand-written context string at each call, but that repeats the context on every line and is easy to misspell. Instead I'll declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(MatchRecorder) and call Tr::tr everywhere. The translations then get one context named after the file's subject. The same code works in the free helpers and in the private class, and lupdate recognises the macro. The statistics and scoreboard windows and the records-opening code take the same approach with their own contexts, so the project stays consistent. The macro needs the QCoreApplication include.

Placeholders stay where they are. Each .arg() call moves onto the translated string, so %1 and %2 still take the count, folder, error or nested phrase. The nested pieces ("the match", "%1 matches", "it is", "they are") become separate translation units that are spliced into larger sentences. That is awkward for languages whose agreement or word order differs. Plural handling through tr's n argument would serve translators better, but it changes the structure. For now I keep the sentences as they are and only make them translatable. The newline joins in waiting_text and the error text coming from the database are not wording, so they stay untranslated. The same goes for a message handed back by the opening code, which is passed through as it came.

There is one edge to watch. Tr::tr is evaluated at the moment the message is built, not at static initialisation, so a translator installed at startup applies. Nothing is cached in globals. The ternaries currently pick between QString constructions or plain literals, and they become choices between tr results of the same type, so the expressions still compile cleanly.

A test should pin down that the English output is unchanged when no translator is loaded. That covers waiting_text for one and several matches, with and without the newer-version case and with and without a disk error, plus caught_up_text for one and several. A second check could install a translator with the MatchRecorder context, or a stub, and confirm that a recorder message comes out translated. The project's translation sources probably also need regenerating so the new context appears.